orvela-convert can only convert files in place or filter standard input, and it always needs a --mode. There is no way to ask what encoding a file is in before choosing a mode. Today a user has to guess the mode and see whether the guard refuses the file. I want a read-only way to pass the tool one or more files, or '-', and get one line per file. Each line gives the encoding found and the reason. Files the tool cannot tell apart should be reported as unknown, never guessed. The exit status should show whether every file was identified.

At present ParseArguments walks the options, collects --mode, --no-charset-tag, --by-char, --force, --quiet and the file list. After the loop it insists on a mode: with none it returns Bad("no --mode given"). The Action enum has only help, version, convert-files, filter and bad usage. The usage text describes only conversion. So any detection-only request is rejected before it starts. Adding a new action value, kDetect, is cleaner than stretching the mode table with a pseudo-mode that converts nothing. A pseudo-mode would drag charset-tag handling, by-char mapping and the conversion pipeline into a read-only job.

In the parser, --detect sets parsed.action to Action::kDetect. After the loop, before the mode check, a detect request gets its own validation. A --mode alongside it is bad usage ("--detect takes no --mode"), since the combination has no meaning. An empty file list gives "no FILE given". Otherwise the parsed arguments return early, without the mode lookup. I leave the other flags accepted silently rather than rejecting each one; only --mode gets an explicit error, because that is the confusion a user is likely to make. The '-' argument probably stays in files as an ordinary entry, and the detection side treats it as standard input.

The usage text needs a synopsis line and a paragraph on the output. The format is path, tab, encoding, tab, reason. The encodings are ascii, utf-8, utf-16le, utf-16be, gbk, gb18030, big5, big5-hkscs or unknown. gb18030 is named only when four-byte characters occur, and big5-hkscs only when HKSCS characters appear. BOM-less UTF-16 is named only when nothing else reads the bytes. The paragraph should quote an example of an undecided reason. The exit-status paragraph gains the --detect rule: 0 when every encoding was found, 1 when any file is unknown or unreadable. Elsewhere, main dispatches kDetect to a separate detection routine. That routine lives in another file.

Tests should pin down several things. A bare --detect and --detect combined with --mode both exit with status 2 and the expected messages. ParseArguments({"--detect", "a.txt", "b.txt"}) gives kDetect and both files. The help test should find "--detect" in Usage(). An end-to-end test should check exact output lines for each encoding, check that files are byte-for-byte unchanged, and check unknown lines for a short ambiguous text, a missing file and a folder, with status 1. It should also cover '-' read from standard input.